In the release-3.0 card dialogs, whole-number connection fields such as the TCP port and the Phidgets serial number are free-text boxes. A wrong entry is only caught when OK is pressed, and then OK is refused with a message. These fields should accept only valid numbers within their limits while the user types. A value the field cannot show should not overwrite the stored value unless the user changes it. The hex address field should also accept only hexadecimal digits.

Today the shared card dialog has a single connection-field alternative to the list: PortEdit, a QLineEdit shown by ShowPortEdit. The TCP dialog puts the port in it as text. OnValidate parses that text through DeviceRules30::TcpPort and refuses OK with BadTcpPortMessage, and ReadBack parses it a second time. The Phidgets dialog does the same with SerialNumber. So every numeric device carries its own text-to-number checks and a refusal path, and nothing stops bad keystrokes from reaching the field. I'll add a TSpinEdit, PortSpin, that sits in the list's geometry. ShowPortSpin(stored, minimum, maximum) sets the range and value, hides the other two fields and records what the spin box actually shows. PortNumber(stored) returns stored unchanged if the spin box still holds the value it showed, otherwise the spin box value. That covers a stored number outside the range, which the spin box clamps to the nearest limit. Without this, opening the form and pressing OK would silently rewrite it. ShowPortEdit must hide PortSpin too, and PortEdit gets restricted to hex digits, at most four.

TCP and Phidgets then drop their validators and their parse-in-ReadBack code. TCP keeps an OnValidate only for a client host that can name no peer. Tests should type strings into the spin box by keys, such as "80a,80", "-5a," and "70000". They should check the shown text and the stored port (8080, 5, and 65535) and confirm that OK closes without a refusal.